The test-runner detector's public header exposes too much. Callers hand it a vector of string_views and must split the text themselves. A second text-based entry point sits beside it, and two label-count helpers are public that nobody outside should need. The detector should take lines in the project's shared line representation, and the header should keep only what callers actually use.

Today the header declares detect_test_run over a std::vector<std::string_view>, plus detect_test_run_in_text, which splits a text at "\n" after dropping one final newline. It also declares contains_nonzero_label_count and contains_nonzero_count_before_label. The tests build the vector with text::split_lines(...).lines, so every caller pays for a split and a vector that the text module could provide once. I will change detect_test_run to take a const text::LineIndex& and include "text.h" in place of <vector>. I am dropping the text variant instead of keeping it as a wrapper, because building a LineIndex from the text is already the one-line way to get the same lines. The label-count helpers leave the public header and probably become internal to the detector or move to shared code; whether any other caller still uses them needs a look.

The reducer and any other callers of detect_test_run_in_text must switch to LineIndex. The detector source needs <vector> and <cstring> itself now. Tests should pin down that a LineIndex built from text gives the same runner and outcome as before. That covers the empty text, a trailing newline, and the edges of the label counts: a zero count, a count too large to parse, and a parenthesised "(2 errors)".